When a trace log is replayed, the object's echoed setFontSize that follows startTable runs a second time. Because of this the round-trip CLI test has to cut the table out of the features script. Replaying should pass over that echo the same way it already passes over the other echoes, so that tables round-trip too.

NestedEcho already recognises the pieces that the object echoes after a client call. These are the link pieces after an insertText with markup in the slide body, and the insertText of the file name after insertField(3). follow sets next_ to say which echo to expect, and isNextPiece checks the following statement against it. Nothing handles startTable, yet the object logs a setFontSize of the table's first font size right after it. A replay runs startTable, which produces that echo again, and then runs the logged setFontSize as well. I want another state for this in the Next enum. It gets set when follow sees startTable, and it accepts only the very next statement, and only when that statement is setFontSize with the table start size.

I want to take the size from slidelayout::tableStartFontSize rather than hardcode a number, so the two stay in step. The new state has to go in the switch alongside Nothing and FileName. The header comment needs a line for this echo too. After this, the CLI test can keep the table in the features script. The unit test should check two cases. startTable followed by setFontSize(16) twice keeps only one of them, because the first is the echo and the second is the client's own. A setFontSize(12) after startTable is kept.